Every block test class repeats the same eight data-driven slots (code, round trip, parameter element and clone independence, each with its data function), plus its own cleanup. The cleanups have drifted: some only clear the current module, others also deselect the selected button. The shared checks and the cleanup should live in one place, so every block test behaves alike and a new one stays short.

TestDisplayBlocks declares code, roundTrip, paramElement and cloneIndependence, each with a _data partner, and each simply forwards codeCases() or classCases() to the matching check helper. Its cleanup only sets currentModule to nullptr. Sound and loop blocks do the same, while servo, drive and motor also deselect selectedButton. The duplication is the real problem, and the inconsistency probably only exists because each copy was edited on its own. I'll move the slots and one cleanup into a common QObject base. That cleanup resets currentModule and deselects selectedButton if one is set. For display blocks this adds a deselect it never had, which is harmless when nothing is selected.

The base can't know each file's case tables, so it asks through two virtual accessors. Each subclass overrides them by returning its file's anonymous-namespace functions. Those calls must be qualified with :: because the member now has the same name, and an unqualified call would recurse. The block-specific slots remain private slots in each subclass, and the loop test keeps its own initTestCase. I still need to confirm that QTest runs slots inherited from the base, and that the new source is added to each test's build. Every existing data row should still run under the same slot names, and each test should start with nothing selected.